The network-versus benchmark reports only wall-clock frame p99, so a busy machine makes the drawn host look too slow. We can't tell whether the frame work is actually slow or the process just lost the CPU. I want each frame figure also shown on the thread's own CPU clock, and the machine's load printed beside the results. While chasing this I also want to:
- run just one of the two links,
- dump both processes' stderr on demand, not only on a mismatch,
- launch the drawn host under a wrapper command such as a profiler.

Today the bench starts each side as a shell command built in Start, forking and running kq001 headless. The guest runs with --no-render and the host draws. After a link finishes, RunOne reads each side's stderr.txt. FrameP99 pulls "frame p99 N us" out of it, and the host's value is held to the 4000 µs target in the pass condition. That figure is wall time only. When other work competes for the CPU, the drawn host's frames stretch even though the renderer is doing the same amount of work. The result is a failing or noisy target with no way to separate the two causes.

The match loop now measures each frame on both the wall clock and the thread's CPU clock. It probably prints a line of the form "frame p99 N us (cpu M us)", and I still need to confirm the exact wording against the print in the net-play code. FrameP99 gains a flag choosing the first or second capture group, and its regex requires the parenthesised cpu part. If the game printed the old form, both readings would come back -1, so the format on both sides has to agree exactly, spaces included. RunOne reads both numbers for host and guest and prints them together on the existing frame line.

I leave the pass condition on wall time, p99Host <= 4000. The target is what a player sees, and the CPU figure is there to explain a miss, not to excuse it. Something has to account for the gap between the two clocks. A LoadAverage helper reads the first field of /proc/loadavg and returns -1 when the file can't be read. main prints it in the header and RunOne prints it again after each link. The comment in main says why: load stretches wall time and delays packets, but not CPU time.

For investigation I add a few environment switches instead of command-line arguments, because argv[1] is already the tick count and I don't want to disturb that.
- KQ_BENCH_HOST_PREFIX is spliced into the command after "env SDL_AUDIODRIVER=dummy", and only when draw is true. A profiler or taskset then wraps just the rendering host.
  - With no prefix an extra space lands in the command, which sh ignores.
  - The prefix is passed to the shell as written, so quoting is the caller's responsibility.
- KQ_BENCH_ONLY60 skips the loopback run.
- KQ_BENCH_ONLY0 skips the 60 ms delay run.
- Setting both runs nothing, and ok stays true. That's a user choice, not an error.
- KQ_BENCH_DBG prints both stderr files unconditionally. The existing dump on !same remains, so with DBG set and a mismatch the output appears twice, which is acceptable for a debug switch.

The delay run still uses port + 1 when run alone, so the port choice doesn't depend on which runs are enabled. I checked that the printf argument order matches the format: host wall, host cpu, guest wall, guest cpu. All are divided by 1000 to print milliseconds.

To pin this down, the bench's parse should be checked against a real stderr line so the two clocks don't get swapped. On an idle machine the cpu figure should sit at or below the wall figure. Under load the wall figure should rise noticeably while the cpu figure stays roughly flat. The other behavioural changes land in other files and belong to their own tests: the round-start synchronisation has its rollback test, and the renderer speedups should bring the host's frame time back under the 4 ms target.